ReadResponse should stop copying the whole response body before parsing it. It should take the body over and parse it where it lies, since answers can be large. The fuzz target's check must keep working for both requests and responses: whatever a reader accepts must write out, be read back, and write out the same text again.

Right now CheckRewrite takes its reader as a plain function pointer, RpcMessage (*)(std::string_view), and the fuzz entry point passes ReadRequest and ReadResponse straight in. Once ReadResponse takes a std::string by value, that pointer type no longer matches it. A std::string_view also does not convert implicitly to std::string, so the second call has to build a string from the fuzz body explicitly. I could write a second overload of CheckRewrite or switch to std::function. Making the reader a template parameter is simpler and keeps one body. I'll pass lambdas that take the written text as const std::string& and call the reader on it. ReadRequest still takes a string_view, so it works either way; I'll wrap it in a lambda too so both calls look alike. The writer stays a function pointer because its signature doesn't change.

Parsing in place modifies the buffer. So the reader must get its own copy, and `written` has to stay intact for the comparison. Taking the text by const reference and letting ReadResponse copy it into its by-value parameter keeps that true. The rewrite check still swallows ServiceFault and aborts on any TransportError other than MalformedMessage, so nothing changes there. The comparison of the two writes is probably what would flag names with more than one colon that do not write back the same. The new response test should cover that case: a type like x:d:string and an element a:b:c should read as their last part and round-trip unchanged.